The fast path in ArmCore::Run that retires an instruction and moves on exists as two nearly identical blocks. One handles plain fall-through. The other handles a taken branch or a write to R15 that does not target itself. They differ only in how the next PC is found and what goes into last_pc_written. Please fold them into one path with no change in behaviour, so future edits to the bookkeeping cannot drift apart.

Today, after an instruction executes, the loop checks two fast cases. The first applies when pc_written_, exception_pending_ and watch_hit_ are all clear and plain holds; it sets pc_ to address plus 2 or 4 depending on thumb. The second applies when pc_written_ is set with no exception or watch hit; it masks r_[15] by Thumb() and takes the fast path only if the target differs from address. Both then make the same updates: they bump instructions_ and run.instructions, add cycles_now_ to cycles_ and unflushed_cycles_, set straight_last, and record last_address, last_opcode and last_cycles. Only last_pc_written differs, false in one and true in the other. Those duplicated updates are the maintenance hazard.

I'll make one guard on !exception_pending_ && !watch_hit_. Inside it I compute next and a simple flag: for no PC write, simple is plain; otherwise simple means the masked target is not address. I then run the shared bookkeeping once and set last_pc_written from pc_written_, which gives the same false/true as before. The edge cases to keep are these. A non-plain fall-through must still drop to the slow path. So must a branch to itself, since it may be an idle loop that the code below handles. The thumb flag still picks the increment, and Thumb() still picks the mask. Tests should cover straight-line code, a taken branch, a self-branch and a watchpoint hit, and confirm that instruction counts, cycles and PC are unchanged.